Every table that asks the calculator for a result has to encode its request into the process's wire format itself, and then decode the raw answer lines itself. This logic is repeated in each panel and window. Tables should hand over a request and get back a read answer, with the line format handled in one place.

Right now PlayPanel wraps its PlayRequest and PositionRequest in analysis::WriteRequest before passing them to want(). The double-dummy and lead panels and the session window do the same, and the Calculator stores the resulting QByteArray. On the way back, the answered signal carries raw bytes, and every receiver calls analysis::ReadAnswer itself. I'm changing the Calculator to take an analysis::Request, write it when it starts the process work, and read the answer once. When the answer lines don't parse, it emits failed with a new Unreadable failure. The alternative of keeping the bytes but adding helpers would leave the format spread across every caller.

In this file the only change is that PlayPanel passes the request structs directly. Whatever sits behind m_calculation and m_bestCards, which is probably a shared calculation view, still needs its want() and its answered/failed slots changed to use Request and Answer, and it needs to handle Unreadable. Tests should check that a garbled answer leads to Unreadable and that the next request still runs.